The budgeted merge preview has three problems. It lists every file, including ones that are the same on both lines. It fills contents in plain path order, so a conflict late in the tree can stay unloaded while clean files ahead of it use up the budget. And when there are many files, the reply can pass its byte bound even with every record unloaded. I want the preview to leave out files that need no decision. Conflicts should get contents before clean files, and the reply should stay within its bound while still listing every conflict.

Today `preview_from_plan` takes an `UnchangedContents` switch and picks the records to read with `carries_contents`. It reads the sizes of every one of them up front through `unloaded_record`, on all cores. `load_within_budget` then measures the reply with every record unloaded and takes what is left of `reply_max_bytes` as room. It loads batches in path order and unloads the first record that does not fit and everything after it. Nothing guarantees the unloaded reply itself fits. If it is already over the bound, room is zero and nothing loads, but the reply is still too large. Unchanged files are listed and cost bytes, and a conflict's place in path order decides whether the user sees its contents.

I will drop "Unchanged" records from `plan.files` before building the preview, so the `UnchangedContents` parameter goes away. That touches `build_merge_preview`, `cmd_merge_preview` and the header. The planner can then probably avoid walking unchanged folders at all, and that side needs a look to be sure. The header comment should also describe the new order and the shrink steps.

Conflicts keep their eager `unloaded_record`, because their unloaded form carries sizes and a deletion's counts. Clean records start bare with `loaded` false. Their sizes are read only when they are about to be loaded, so `fill_all` takes a `sized` flag per record and calls `unloaded_record` first where that flag is unset. I could have kept reading every record's sizes up front, but on a large merge that reads blobs for records that may never load. One consequence: a store error on a clean record now surfaces only if that record is reached.

For the bound I add a step that fits the unloaded reply before loading anything, shrinking it in stages and always from the last record first. First it leaves out blocks of unloaded conflicts. Then it drops clean records entirely and counts them in `files_left_out`, reserving a little room up front for that count's digits. Last, it makes conflicts bare, so no conflict ever disappears from the list. Each per-record size is recomputed after a reshape so the running total stays exact. The load order becomes all conflicts in path order, then the clean records not left out. Records left out are compacted away at the end.

The awkward part is the rollback when a record does not fit. `unload` rebuilds the unloaded form, which could lose the `bare` or `blocks_left_out` flags the fitting step set, and then the reply would grow past what was measured. So I record each batch's forms before filling. On overflow I restore them for the rest of that batch and unload with those flags kept. The earlier code unloaded every remaining record in `to_read`. Records in later batches were never filled, so they are still in their fitted form, and I only need to stop the loop. The unbudgeted path simply fills every index.

Tests should pin down several things. Unchanged files are absent, while `auto_merged_count` and `conflict_count` still come from the plan. A conflict late in path order loads before earlier clean files. With a tiny `reply_max_bytes`, the serialized reply stays within it, every conflict is still listed (bare if need be), and `files_left_out` matches the clean records dropped. A record that overflows mid-batch keeps its fitted unloaded form.